The spell-effect code is not laid out consistently with the project's formatting style. Some lines run past the column limit, such as the long `if ... continue` checks on carried items and the resistance tests in `annihilate`. Switch statements put the `case` label and its `return` on a single line. Please reformat these spell source files so they match the formatter's output. Behaviour must not change. The goal is that formatter checks pass and later diffs stay small and easy to review.

The spell files still carry hand-formatted layouts that the formatter rewrites. In `item_cuts`, the skip test runs long on one line: item kind is not 6, slot not equipped, and a zero carry-mask bit. So do the ternary that picks between digit 4 of `ITEMS(i, 15)` and digit 1 of `ITEMS(i, 7)`, and the `resisted` assignment in `annihilate`. `radiation_ability`, `holy_effect` and `magic_effect` put each `case` label and its `return` on the same line. The problem is purely presentation. Each formatter pass would churn these spots, and mixed styles make real edits harder to read.

My plan is to apply the formatter's style rather than hand-tune a different layout. Long conditions break before `continue` or after `=` with a deeper continuation indent. Every `case` body moves to its own line beneath the label. I am not introducing helper functions or reordering logic, because the point is an edit with zero semantic change. That includes leaving fall-through groups intact, such as cases 8, 9, 10 and 12 feeding `holy_disable` and cases 1–4 feeding `element_damage`, and keeping the trailing comments on the `default` branches. The same treatment goes into the other spell file, including `member_spell_resistance`, so the whole area is consistent.

The edge cases are mostly about not altering evaluation. The short-circuit order in `resisted` must stay `mstate(...) > rnd(g) * 200 || monster_type(...) != param(5)`, so `rnd` is consumed exactly as before. The `rnd(g)` draw in `item_cuts` must remain before the `on` check. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.